Listing a set's checksum file or recovery data among the parts, as a glob like "join out Section*" does, lets it be joined as if it were a part. That should be refused. Any --parts hint in that refusal must name the file's set in a form --parts accepts, not echo the file back.

Today setNamedAt works only on parts. It reads the path with readPartName. If the path is not a part, or the part belongs to a renamed copy, it returns the path unchanged. Otherwise it returns the set's prefix, or "./" when the prefix is empty. Once refuseList rejects set files listed with the parts, the hint will probably be built from such a file's path. That path is not a part, so the user would be told to pass the checksum file itself to --parts, which names no set.

I'll fall back to readSetFileName when readPartName fails and work from the SetName either way. The working folder and plain prefixes behave as before. A renamed copy is named by one of its parts. A part path still serves for that, but a set file is not a part, so I build one with partName(*set, 1). Whether --parts needs that first part to exist on disk still needs a look. Paths that are neither parts nor set files are still returned as they are.

Tests should pin down the hint for a set file in the working folder ("./"), for one under a prefix (the prefix), and for one of a copy (part 1's name). They should also check that the part-path cases are unchanged.